The generation test fixture carries general test helpers that other suites need too: a line splitter that has nothing to do with generation, and a lookup of the messages shown under a given title that no test calls anymore. It also reaches the scoped-environment helper by a bare path. Put shared helpers with the other support helpers, drop what is dead, and keep each test's behaviour the same.

Today the fixture defines `linesOf` inline. It splits bytes on line feeds, keeps a last line that has no line feed, and yields no empty line after a final one. It also defines `messagesTitled`, which filters `program.ui.shown` by title. The generator tests now read the generation's single inconsistency list instead, so `messagesTitled` is probably unused and can go. `linesOf` belongs beside `readBytes` and `writeBytes` in the test support code, in the `kapred::test` namespace. The suites already write `using test::linesOf`, so they keep compiling as long as they include that support header. I still need to check that every caller does.

I am rewriting the splitter there with `std::min` on the result of `find`, rather than keeping the early-break loop. I have to confirm it behaves the same: a last line without a line feed still comes out whole, a final line feed adds no empty line, consecutive line feeds give empty lines, and empty input gives nothing. A small test should pin down those four cases. The scoped-environment include changes to `support/scoped_env.h`. That header probably now sits with the other support headers, which I will check. Everything else in the fixture, such as `generationDataDir`, `filesIn`, `decrypted` and `told`, stays as it is.